The web navigation page reads the database on the main thread every time it is built, shown again, redrawn after a portal answer, or changed by the user. That covers the data ring, the search engines, the history list, the card order and each card's rows. With many cards or site groups this becomes many queries and a visible stall, and the whole list is rebuilt even when nothing changed. I want the main thread to only build views. Overlapping requests for fresh data should be served together, and the list should be rebuilt only when what it shows has actually changed.

Today the page goes to the store synchronously in several places. `showNavgationTitle` calls `queryMyFlowsTable` to set the ring. `initSearchBar` calls `querySearchModelsTable`. `getArrays` reads and sorts the history through `getAlwaysVisuteArray`, reads the shown card order, and then derives `m_sourceDic` and `m_haveDatasCardSortArray` through the NavCardModelDatas helpers, which probably query per card. `reloadPage` follows that with an unconditional `reloadData`. Filling a film, novel or games card queries `queryNavCardModelsTableWithMtype` again. The card size helper probably also looks at the store, since it only takes the card. The delete-history, clear-all and move-to-top handlers also write on the main thread and then reload.

I'll move all of this onto the store's thread with `BVDataUsageDB::runAside`. The job runs aside and returns a closure the main thread runs. The page's four arrays become one value read in one go: NavPageContents, built from NavCardTables so each table is queried once whatever the number of groups. That value is comparable, so `contentsRead` can skip the rebuild when it equals what is already shown. It bumps `m_arraysGeneration`, reloads and emits a signal only on a real change. Card fills and sizes then come from `m_contents`, which is why `cardFrame` becomes a member that passes `hasTallEntry`. The ring and engines get a small read of their own at `viewDidLoad`. Until the first read lands, the ring, the engines and the list stay blank, and the header comment should say so.

Asks can pile up: download answers, appearances and user actions. A simpler guard like "a read is in flight, skip" would be wrong, because a read that has already started may miss rows stored after it began. So each queued read carries a begun flag under a mutex. An ask joins the queued read only if that read has not begun yet. Otherwise it queues a new one. Because the main thread's ask and the store thread's begin are ordered by that lock, a joined read is guaranteed to see everything stored before the ask. The special top domains setting is read on the main thread and passed in, so the store thread doesn't touch settings.

Writes go through `readAfter` with a callback that runs on the store thread before the read. That puts each write and its re-read in order. If the write reports nothing to do, for example moving a card that is already first, no read follows. The answer is then an empty optional, which still decrements `m_readsUnderWay` and leaves the list alone. The move-to-top write captures copies of the shown arrays rather than member references. If the page is destroyed before an answer arrives, the QPointer makes the closure a no-op. A history cell without data just falls back to `reloadPage`.

The header needs the new include, `isReading`, the `contentsShown` signal and the member state. NavCardModelDatas gains table-based overloads and equality operators. Existing tests that assert right after an appearance must now wait for reads to finish.

Tests should pin several things. Re-asking with nothing changed builds nothing, and each change builds once. A page with many groups still reads each table once, which a statement counter can check. A portal that holds its connections open shows that stored rows don't appear until the answers come in. Holding the store thread with a gated job should show that several asks made meanwhile collapse into one read.